Saving an empty document with Save As onto an MP3 file that already exists goes wrong in order. The window first asks whether to overwrite, and only then is the save refused for having no audio. The empty-MP3 refusal should come at once, before the overwrite question and before any MP3 settings. The existing file must stay untouched, and the document keeps its source name.

Right now StartSave refuses an MP3 save whose range is empty (End <= Start) and shows the "An MP3 file cannot be empty" message. By that point the window has probably already asked the overwrite question, because the window's early check, AcceptsSaveTarget, only looks at the target's resolved refusal (folders, unwritable files, broken links). So the user agrees to overwrite and then gets told nothing can be saved. I'll move the empty-MP3 test into a helper, RefusedAsEmptyMp3(operation, start, end), which shows the error and returns true. StartSave and AcceptsSaveTarget will both call it. AcceptsSaveTarget only knows the file name, not the range. That is fine: the window saves the whole document or a non-empty selection, so passing 0..FLength is enough. The operation still comes from the name given, as the existing refusal message already assumes. The target refusal has to be checked before the empty test so that its message still wins. The header comment needs to say this too.

The test empties the document and waits until it is idle. It writes "old" into an existing old.mp3 and scripts the file dialog to return it, then triggers Save As. It should pin down four things. The document is not busy. The only message is "Operation failed: An MP3 file cannot be empty: there is no audio to save.", so no overwrite question came first. The file's bytes are unchanged. The source name stays the same.